The campaign length of 44 weeks is written as a bare literal in many places. These include the planning layout, the GUI setup, the end-of-game checks, chart loops and projections, and field ranges. The length should be defined in one place so these places cannot drift apart and the length stays easy to read and change.

Today PlanningLayout decides whether the planning, operations and main-menu panels stay visible by testing g.Week <= 44. Setup_GUI restores the planning buttons under the same test, and its comment stresses that week 44 itself must still be plannable. The same 44 is repeated elsewhere: the week-four-of-four check, the EndofGame triggers on g.Week > 44, the chart's victory-point projection, the per-week chart control loops, and the Week and WeekOrNone field ranges. Nothing ties these together, so a change made in only some of them would leave the game disagreeing with itself about when the campaign ends.

I replace every literal with one named CampaignWeeks constant and keep each comparison exactly as it is. The <= checks stay inclusive and the > checks stay strict, so the final week behaves as it does now. A test should confirm that week equal to CampaignWeeks still shows the panels and the planning buttons. It should also confirm that week CampaignWeeks + 1 hides them and triggers EndofGame.